The slvinspect tool has no way to look at a single shop or library definition inside a game pack. When debugging prices or stock, one has to read the raw text by hand. The tool should accept a shop or library number plus a pack path and print that entry as readable JSON, including each item's name and price percentage. It should fail cleanly when the number is missing or is not a number.

Today slvinspect already takes a subcommand and a pack-qualified path such as SamplePack() + ":data/shop.txt", and it prints JSON, escaping bytes that are not code page 949. Shops and libraries are numbered sections in shop.txt and library.txt, and the game now opens its buy screen from those sections. So a "shop N" and a "library N" subcommand should take the number and the file and list that section's goods. Each good shows a name decoded to UTF-8 and a "percent" field. I want to reuse the existing shop-text loader rather than write a second parser, so the inspector shows exactly what the game sees.

Edge cases are a number with no matching section, such as 9 in the sample, and an argument that is not a number, such as "x". Both must give a nonzero exit, and the usage errors must stay as they are. A section with no goods should still print "entries": []. The test should pin down the wand at 50 percent, with "name" directly followed by "percent" in the indented layout, an item at 100 percent, the empty library list, and the two failures.